The main window works from its own copy of the settings: reload behaviour, auto-save, the backup interval and the document defaults. A settings store fills that copy at start-up and takes it back at shutdown. So when an options dialog changes a setting, the running window keeps the old value until the program restarts. Any change should take effect at once.

At present TShellOptions is a plain value struct. It holds ReloadType, the auto-save flags, SaveIntervalMinutes and an embedded TDocumentSettings. It lives as m_options in the main form and is filled at start-up through a settings bridge. The header also carries TRecentFileList, a 16-entry list compared without regard to case. Because the window keeps private copies, CheckFilesChangedOnDisk, DoScheduledBackup and ApplyAutoSaveOptions read stale values once a dialog writes new ones to TConfiguration. I also want to avoid adding a "notify the window" step after every dialog. Instead, the window should read afresh each time. So I keep the struct as the result type, drop the Document member, and add ReadShellOptions over TConfiguration. I add a separate ReadDocumentSettings over TConfiguration and TEditorConfiguration, with a wordWrap argument, because new documents follow the Word Wrap menu command's checked state and not the stored editor switch. Options() turns into a const call that reads fresh each time.

The recent-file list moves out as well. The configuration object owns it through SetRecentFilesItem and UpdateRecentFile, so TRecentFileList goes away. The bridge, and any caller of RecentFiles() or of a mutable Options(), probably needs a look. There are some edge cases. A missing SaveInterval counts as 0. A missing LocalBackupPath must stay distinct from an empty one, so I read it with a sentinel default. An empty DateTimeFormat keeps the document's default. A test should show that changing a configuration value changes what Options() returns without a restart, and that a missing backup path leaves LocalBackupPath unset.